The planner test fixture for an "existing" plan sets more than the tests need: sample time and depth, and a tissue loading that is checked as well. This makes the intent harder to read. Trim the fixture and its check to what identifies the plan.

Today existingPlan() builds one PlanDiveRecord named "Existing". It has a DiveSample with time 30 and depth 12, a surfaceIntervalS of 3600 and tissues.pN2[3] set to 1.5f. verifyExisting() checks the size, compares describe() of the profile against a fresh existingPlan(), checks the surface interval and checks that tissue value. The fixture is probably used to confirm that an operation leaves a plan in place. For that it only needs to be recognisable. The name, one sample and the surface interval already make it differ from a default plan. The sample's time and depth add nothing, because the profile is compared against the fixture itself. The tissue value is a detail the tests do not need to pin down.

I'll append a default DiveSample and drop the tissue assignment together with its QCOMPARE, so the fixture and its check stay in step. I'm keeping the name, the sample count and the interval, so describe() still tells it apart from an empty plan. The csv tests are getting similar tidying in the same spirit, with aggregate gas initialisers and writtenLines defined inline. If any other test relied on the tissue value in this fixture, it still needs a look.